The knxd-based service tests never interrupt a service partway through a run. A cancel or a port close can come at any moment during a device procedure, so we cannot tell whether the procedure ends with that interruption or with a wrong result made from it. Examples are a fallback path, "no device", or a partial answer. We also cannot tell whether the device is left unchanged, or whether the next run still works. Two other paths lack coverage through a real knxd. One is an answer that the device repeats ahead of the next request's acknowledgement. The other is the programming-mode reads, which should end at once when the port closes.

Each of these behaviours should be pinned down end to end through knxd.

Today this fixture runs services through a real knxd with a SimulatedModule attached. Its tests cover whole, uninterrupted calls: plain reads and writes, authorisation, and the connection modes as a parameter. Nothing here interrupts a run. In-process tests elsewhere now check that a cancel or a close during a wait ends the programming-mode reads with codes 0x2003 and 0x2010. They also check that a cancelled write reports whether its request had already gone out. Neither claim has yet been tested against knxd's real timing, and that timing is where races show up.

The main need is a sweep of interruption moments. The sweep times one uninterrupted run with a steady clock, then repeats the run with a cancel or a close at 25 evenly spaced points, from 0 to InterruptionSteps (24) steps of that duration. Each repetition runs the action asynchronously, sleeps for the chosen delay, and then calls either servicePort()->cancel() or port->close(). I prefer this to scripting exact protocol points. Those points differ between modes and procedures, and a time sweep reaches the in-between states without my having to list them. Each run must also leave a clean state, or its leftovers would taint the next one. So after every run the fixture reopens the port if the run closed it, uses up any stray cancel through waitCancellable(0), waits for the module to go idle, and drains the device. I state plainly that the fixture does not test how the kernel handles telegrams from an old connection that cross into a new one.

For SwitchProgMode, the outcome rules are as follows. A success must have switched property 54 from 0x80 to 0x81, or back, and must have learnt realisation type 1. A failure must carry the interruption's own code and must leave the learnt type at 0. A cancel that does not claim afterWrite must find the property unchanged, with no property write in the journal. A cancel that does claim afterWrite must come after at least one read answer (APCI 0x3D6) and at most one write request (0x3D7). The write may not have left yet, so a count of zero is still allowed. In no case may a memory request appear (0x200 under mask 0x3C0), because that would show a fallback built on top of the interruption. The next run must always succeed. To check all this I add helpers that count journal entries exchanged with the tunnel's individual address, sent and received separately, filtered by APCI under a mask. ReadDeviceId gets the same sweep. It must either succeed in StateIdentified with id 0x0C12, or end with the interruption.

Programming-mode reads wait for their full time, 3000 ms or 5000 ms here. A close after 100 ms must end the wait within one second, with code 0x2010. This holds for both the broadcast read and the single read.

The repeated-answer test sets Faults::repeatAnswers on a connection. First the device refuses a write, which shows that a repeated read answer echoing the written bytes is not taken as a confirmation. Then authorisation alternates between two keys for several rounds, so that a stale level answer would show up. At the end no transmission may have failed.

Supporting changes are the includes for the new services and the include of ModuleServiceTest.h, which supplies ServiceOutcome and its afterWrite field. The Interruption enum and the expectation helpers stay local to this fixture.